Today the acquisition decoders convert each incoming byte one at a time. For every sample they go through the channel objects to turn the raw reading into a physical value. At high sampling rates this per-sample overhead costs too much. Ready bytes should be decoded as a whole block, and the curves, counters, states and commands must come out exactly as they do with byte-by-byte decoding.

Tvoie::ValeurReal is out of line in the implementation file. It computes Mini + (Maxi - Mini) * (v + offset) / 1024 from the members of a Tvoie. A Tvoie is large because it holds its two series inline, and it is reached through the graph's virtual accessors. A block loop that calls it for every sample pays for a call, and it rereads three members of a big object each time. I want the block decoders to fetch each socket's conversion once, before the loop. So I pull the three values into a small copyable ConversionLecture with an inline operator(). Tvoie::conversion() hands that out, and ValeurReal just forwards to it. That keeps one formula instead of two copies that could drift. I could instead cache Mini, Maxi and offset in the decoder's own arrays, but then the formula would live in two places.

The arithmetic has to stay identical: the cast to double, adding offset, then dividing by 1024. Otherwise the block results would drift from the byte path. The copy is a snapshot, so the bounds must not change in the middle of a block. That probably holds, but it still needs a look. A test should feed the same streams, cut into the same odd and even chunks, to a block engine and a byte engine. It should then check that curves, counters, states and written commands match.